The social-networking sign-in screen opened from the settings still shows no list. To build it, that screen needs the same check mark the settings detail list uses to mark the chosen row, so a signed-in account is marked the same way. Today that mark can only be made privately inside the settings detail screen, so other screens cannot reuse it.

Today SettingsDetailViewController has a file-local helper, checkmark(), in an anonymous namespace. It builds a 24 by 10 UIImageView showing "checkmark.png" with left content mode. The helper is used in two places. cellForRowAtIndexPath uses it on the row equal to initialValue_. didSelectRowAtIndexPath uses it on the tapped cell. SocialSettingsDetailViewController is about to get its own file and a real sign-in list, and it will need the same mark. Copying the helper would let the two lists drift apart.

The list styling already lives in the shared sharing helpers with applyDarkListCellStyle and darkListHeaderView, so I'm moving the builder there as a public function, sharing::checkmarkView(). The shared source then needs to include UIImageView. The header gets a comment giving the image name, size and left alignment. Both call sites switch to the new function, and the local copy goes away. Behaviour should stay the same: same frame, image and content mode, and a fresh view on each call, so no view is shared between cells. A test should check that the returned view has a 24 by 10 frame, left content mode and the checkmark image. It should also check that only the initialValue_ row and a newly selected row get it.